In 3-D runs, a chemical slick's weathering still depends on the time step. For MIBK at the surface under 8 m/s, 600 s steps give 13.09 % evaporated at 10 minutes against 70.62 % with 60 s steps. Hourly steps give 78.52 % at 1 h against 97.46 %. The 24 h volatilised share is also off: calm methanol gets 24.03 % against 20.61 %, and MIBK 3.13 % against 2.50 %. 2-D runs already agree across steps. 3-D should agree the same way, within the same bounds, so that a user's choice of step does not change the answer. The tests should hold both modes to that.

The step tests in this file only exercise 2-D. The first test even loops over a dims list holding just 1, which reads like 3-D was meant to follow. The 3-D case fails badly. Each 3-D step is weathered whole over the slick's area at the step's start. A young slick is still small then, so a 600 s step evaporates far too little in the first ten minutes. Over an hour the gap is still about 19 points. The volatilisation test is probably affected for the same reason: dissolution over the wrong area feeds the dissolved pool that volatilises.

The 2-D engine already works a step longer than a minute in pieces of a minute, over the slick's area along the step. I want 3-D to do the same rather than invent a separate correction. Forcing a short outer step on users is another option, but it would throw away the reason to allow long steps, and it would diverge from 2-D. Sharing the minute-piece scheme keeps the two modes comparable.

This reaches other 3-D expectations. The single-pulse test pins 20.00 % and 87.34 % evaporated, values that came from whole-step working. They need re-deriving. With the waves' share of a step no longer rounded down to zero particles, they should move to about 20.84 % at 1 h and 81.28 % at 12 h. The breaking-waves test assumed the first 720 s step entrained nothing. With the unplaced share of a step carried to the next, that assumption no longer holds, so its setup and checks need reworking. The oil blowout hand-worked rows also shift: water uptake for oil that surfaces within a step should count only its time afloat. I'll recheck those fixtures rather than assume they still match.

Edge cases matter here. A release that starts one minute before a 600 s step ends (start 0.15 h) must weather from its own start. The row at 0.15 h must show 0 % evaporated, and the row a minute later must show under 10 %. That has to hold in 3-D too. Calm seas matter as well. In waves, entrainment can hide errors in how dissolution and evaporation split the slick, so I'm adding calm cases for methanol in the volatilisation test, and for both MIBK and p-xylene in the split test.

For the first test, I'm replacing the nested loops with a table of cases: dims, start, step and a tolerance, all 2.0 points for now. The 60 s reference run is computed once per dims and start pair and reused. Each coarse run is compared on the surface, evaporated, dissolved and volatilised columns, not just the middle two. The volatilisation test runs both dims over three chemical cases, still within 15 % of the 60 s reference at 24 h. The split test gains an assertion that the 10 s reference has 37 rows. It also drops the extra argument to largest_difference, which probably limited the comparison to rows from 1 h. All rows to 6 h should then agree within 1 point.

The comments should record the old wrong figures and the scheme. They should state the largest differences measured once the engine change is in: about 0.3 points in the first test, 0.5 % of the share for the volatilised share, and 0.25 points in the split test. That leaves the bounds with headroom but still tight enough to catch a regression back to whole-step working.